The region selector's mode is passed around as a bare integer. `isSelectorMode` tests a numeric range, and a separate helper merges a one-off mode with the capture mode. Callers can pass any number, such as 2, 3 or 4. The selector should work in terms of the capture mode type, so only real modes reach it and the code reads clearly.

Today `isSelectorMode(int)` returns true when the value lies between `kRegionMode` and `kControlMode`. `selectorModeFor` chooses the one-off mode when it differs from `kNoCapture` and otherwise casts the `SnapMode` to int. `RegionSelectorHost::open` also takes a raw int in the tests. The range check depends on the enum's numbering, and any stray integer can get through. I want `isSelectorMode` to take a `SnapMode` and name the three modes it serves: `Region`, `FixedRegion` and `Control`. I'm not keeping a cast-and-range check, because that would tie the check to numbering again. `selectorModeFor` goes away. Resolving the one-off mode probably moves into the capture flow that the application now delegates to, and I still need to check where that lands.

The test should pin down both sides by mode name. `Region`, `FixedRegion` and `Control` open the selector. `WholeScreen`, `ActiveWindow`, `Menu` and `WebPage` do not. Streaming the int value into each assertion shows which mode failed. The `RectFrm` tests have to pass `SnapMode::Region` and `SnapMode::FixedRegion` to `host.open`. They still compare `model().mode()` against 3, so the model keeps an int inside.